When the CLI is given a layout path that is not a plain file, it handles it badly. A missing layout only gets a bare "cannot open the layout" message. If the path is a named pipe, preview mode opens it and waits forever, because nothing ever writes to the pipe. The operator should get one clear message, worded the same whether the layout is drawn or previewed. It should give the path and say what is wrong: that the path does not exist, or that it is a pipe rather than a plain file. The command should then exit with status 2 instead of hanging.

Today a missing layout, in both the render run and the preview run, fails with "cannot open the layout" and exit code 2. The message names neither the path nor the reason. For a FIFO it is worse. Opening a pipe for reading blocks until a writer appears, so the preview never returns. The cause is that the layout is opened before anyone asks what kind of object sits at the path. The other files point to a shared way of describing "what stands where a file should be": folder, device, pipe, each with Turkish wording in the record-file reasons. The layout read should probably use that same describer instead of growing its own set of checks, so all the CLI paths say the same thing.

The wanted words are "cannot read the layout: <path> does not exist." and "cannot read the layout: <path> is a pipe (FIFO), not a plain file." The check must come before the open, and both the drawing path and the preview path need it. Otherwise the preview still hangs. Folders and devices presumably get the same treatment. Whether the CLI messages follow the run's language still needs a look.

In the tests, I build the missing-layout message once from the full path and use it for both rows, so the wording cannot drift between the two modes. For the pipe row, I make a FIFO with mkfifo in the temporary directory, removing any leftover first. I assert that mkfifo returns 0, then expect exit 2 and the exact pipe sentence in preview. If the check were missing, this test would hang rather than fail, which is itself a signal. I include sys/stat.h for mkfifo.